Long-running reports still hold the call log too long in each statement, so call logging stalls while they run. The response report reads a fixed week at a time, and the yearly summary reads a whole month per statement. Each statement should read only a small slice, so logging is never blocked for long.

Right now the response report walks the period in fixed chunks of DaysPerRead (7) days. It checks the cancel flag, computes each chunk's end as the smaller of request.To and from plus six days, and runs one grouped query per chunk over CallInfo. The yearly summary does something similar per month: one statement covers the whole month from MonthBounds. A week or a month of calls on a busy system is too much to read while holding the log. The export is being cut to 200 rows per statement for the same reason.

Rather than tune a constant in each file, I want one shared splitter in reports that turns a from..to range into short inclusive pieces. Both reports will use it. The response report then drops its own constant and its manual stepping. The yearly summary gets an inner loop over each month's pieces. It adds up answered and timed-out counts across the pieces and checks cancel before each piece, so cancelling is also quicker. A test should show that the pieces cover the range exactly, with no gaps or overlaps. It should cover a single day, a last piece that ends exactly on To, and From after To giving no pieces. The summed totals must match a single-statement count.